After a large cut job is sent, saved or previewed, the process keeps hundreds of megabytes of freed heap resident. The memory should go back to the operating system once a job's text and paths are released, so the plugin does not hold on to it between jobs.

Today the process header offers restart handovers, exitProcess and the hooks for detached starts and exits. The send, save, setCut and saveFile actions build large temporary strings and path lists. When these are destroyed, the allocator keeps the pages, so resident memory stays high. On glibc, malloc_trim(0) returns free heap pages, and on the Microsoft runtime _heapmin does. Other C libraries get a no-op, because no portable equivalent exists. I declare releaseFreeMemory() next to exitProcess and implement it behind those preprocessor checks.

A call at the end of each action would be skipped by the early returns these handlers use. So I add a small non-copyable RAII guard that trims in its destructor. Declared first, it is destroyed last, after the action's locals are gone. Separately, the old preview paths should be dropped and trimmed before readCutJob loads the new export, so peak usage falls too. A test could at least check that the guard calls releaseFreeMemory on every exit path. That probably needs a hook, since the function is a no-op on some platforms.